The engine's power handling is being rebuilt as one state machine with at most one power-off under way, and the separate flags this test helper reads (a pending power-off, a power-off deferred to a channel change, "in processing") no longer exist. The helper must keep reporting the same facts from the new state, and tests also need to see whether a touch's release is still waiting to be posted.

Right now the helper returns three stored booleans: powerOffPending() reads m_bPowerOffPending, powerOffDeferred() reads m_bPowerOffAfterSetChannel, and inProcessing() reads m_bInProcessing. The engine now keeps a single m_powerOff record, with an active flag and what it awaits (the channel change's end, the scan's end, or the release). Keeping separate booleans next to it would let them disagree, so I derive both answers from that record. Pending means active and awaiting Release. Deferred means active and awaiting ChangeEnd. Because each answer checks a different value of awaits, the two can never both be true. A power-off that waits for a scan's end reports neither, and tests should not expect otherwise.

inProcessing() goes away because its flag is gone. Gating now runs through mayAct(). Any test that set or read it probably needs rewriting, the same way TestEngine drops setInProcessing. I also add touchReleasePending(), which reads m_pMouseReleaseTimer->isActive(). That lets a test check whether a touch's release is still queued when the power moves, for example while a power-off is under way, since touches are now refused unless the box is on. Tests should check that a power-off deferred to a running change shows as deferred and not pending. Once the change ends and the release starts, it should show as pending instead.